The XML archive needs several fixes. If the host sets a global C++ locale that groups digits, binary and vector sizes are written as "1,234" and the archive cannot be read back. A string value that the writer refuses can still be loaded, and then that state can never be saved. Reading every entry of an object with thousands of entries is quadratic, and so is a long run of white space in a number vector. The expression and line text in parse errors should also stay the same when the source file is edited.

Today every failure calls Fail with an expression string and a line number. Some sites pass hard-coded numbers, and others pass __LINE__, which moves whenever this file changes. Tests already compare the "Expression '…' failed in …" text, and the bank reader in PluginCore throws the same exception with its own expression and __LINE__. I want one table of named checks, ThrowSites, where each entry holds the expression and line. Fail and ParseException will take an ArchiveCheck, and the source name will come from ThrowSites::kXMLArchiveSource, so the local kSourceName goes away. I'll format the line with NumberText::FormatInteger rather than std::to_string so that every number in the message goes through one helper. The expressions must keep their exact text, including "IsStorableValue(str)", because callers match on it. PluginCore's header failure moves to a kBankHeader entry.

The locale problem is in WriteBinary and WriteNumbers. They stream size_t values straight into mOut, and a stream built under an en_US global locale can insert grouping separators. The floats already go through FormatNumber. The sizes should go through NumberText::FormatUnsigned(value, 0). BankText::ProgramLine should use FormatInteger too. The test will set en_US and then de_DE as the global locale, save and load an object with 1234-element blob and curve, check for bin_size="1234", vec_size="1234" and the gain text, and skip if neither locale exists.

For strings, I'll move the "</att>", "</program>", '\r' and '\0' test out of WriteString into a helper that ReadString also calls on the content. A value containing "</att>" can't reach the reader intact because the element simply ends there, so the test skips that case. For the others it expects the message to start with "illegal value for 'v'" followed by the same expression text the writer uses.

Child scans the children of the scope up to the first match on each lookup, so loading N entries costs N². I'll keep the plain scan for scopes with up to 16 children, since building a map would cost more than it saves there. Past that, the first lookup builds an unordered_map from name to node, stored in the Node as a unique_ptr. I must keep the current rule that duplicate names resolve to the first child. emplace never overwrites, so inserting in child order keeps the first one. The string_views point into mText, which lives as long as the nodes. The test uses 5000 entries where each name appears twice and checks that the first value is returned.

ReadNumbers calls ParseDouble on content.substr(at) for every slot. When parsing fails, it advances only one character. Inside a long white space run, each step probably skips the rest of the run again, which is quadratic. I'll find the end of the run with IsSpace, parse once from there, and reuse that result for every position up to the run's end. The used count for a position becomes the rest of the run plus the parsed length, or zero if nothing parsed. A fresh parse happens only once `at` passes runEnd. This is only equivalent if ParseDouble skips exactly the characters IsSpace accepts. I need to check that in NumberText before relying on it.

In other files, ThrowSites.h needs the new entries, and BankText gets a Lines reader so that ReadBank streams lines instead of collecting them all, keeping settings only for programs it keeps. The header still has to exist.